Some source lines, in this test file and in related headers and tests, run past the project's column limit. The `ModelEntryFor` expectation is one of them. They should be rewrapped to fit that limit, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In the palette entry test, the expectation that `ModelEntryFor` maps the "Combos/Tree.stm" path under the program folder to "M Combos/Tree" is written as one long line. It probably runs past the column limit that the formatter enforces. The same kind of overlong line appears in the header that declares `ModelEntryFor` and in the settings file tests. I want everything brought within the limit in one pass, so a formatter run comes out clean.

I will break the line after the first argument of `EXPECT_EQ` and align the expected string under it, which is the layout the formatter would choose. I am not touching the test's logic, its expected values or its neighbouring assertions, so the meaning stays exactly the same. Apart from this one line the file needs nothing. A test only has to keep passing unchanged, and a format check over the tree should then report no differences.